The key-container cleanup code hand-manages its certificate contexts and key provider handles. Every early return has to remember to free the context it holds, and the temporary provider is released by hand. Other parts of the key and signing code are moving to one shared set of owning handle types instead of local holders and manual frees. This file should follow the same pattern. Behaviour must stay exactly the same: which containers count as still in use, when a replaced container is deleted, and the error reported when a store walk ends.

Three places in this file manage handles by hand today. UnnamedIn walks the store with a raw PCCERT_CONTEXT fed back into CertEnumCertificatesInStore, which frees the previous context on each call. It returns false from inside the loop when a certificate names the container, or when ReadContainer fails with anything other than CRYPT_E_NOT_FOUND, and on that path it must call CertFreeCertificateContext itself. CReplacedKeyContainer::Note finds the stored copy with CertFindCertificateInStore and frees it at the end. RemoveIfUnused calls CryptReleaseContext when callerFree is set. None of this is wrong now, but each exit is a place a later edit could leak. The other files are dropping their own ContextHolder-style classes for the shared owned_handles header, so I'll use kv::OwnedCertificate, kv::NextCertificate and kv::OwnedProvider here too.

I'm not wrapping the enumeration in a local helper. The enumeration protocol is the tricky part: the previous context has to be handed over to CertEnumCertificatesInStore, not freed twice, and the returned one taken back. That belongs in one shared function, not copied into each loop. With NextCertificate owning the cursor, the early return in UnnamedIn releases the current context automatically, and the separate free and braces go away. In Note, wrapping the CertFindCertificateInStore result covers both the "not found" return and the normal end.

The edge I have to watch is the end of the walk. UnnamedIn returns GetLastError() == CRYPT_E_NOT_FOUND after the loop, so NextCertificate must not disturb the last error when enumeration finishes. I should check the shared helper for that, since any cleanup call on that path could overwrite it. The provider is the second subtlety. It is only used to test that the incoming certificate has a key, and it has to be released before Delete(old) may remove the old container. So I release it at once, with a temporary that resets immediately, and add a comment saying why. When callerFree is false the handle is owned elsewhere, so I wrap 0 and nothing is released, as now. The call also passes CRYPT_ACQUIRE_CACHE_FLAG, so callerFree will probably usually be false. The ReadContainer calls now take .get().

Tests should cover these cases:
- UnnamedIn returns false as soon as a certificate names the container, and also when a read fails with an error other than not-found.
- UnnamedIn returns true only after a full walk that ends with CRYPT_E_NOT_FOUND.
- Note records the container when the stored copy has one, and leaves m_container empty when there is no stored copy or no key info.
- RemoveIfUnused still deletes the old container only when nothing in the personal store names it.

A leak-checking build would confirm that each path frees its context.